When a large double array is written into Tcl under tcl_precision 0, every element has its text generated straight away, even though most scripts only use the numbers. That makes big writes slower than they need to be. Elements should be produced the way Tcl produces doubles a script computes itself: text only when something asks for it. They must still read back exactly as the printed text would, as a string and as a number.

Today, when ShortestDoubleText says tcl_precision is 0, DoubleValue creates the object with Tcl_NewDoubleObj and then calls Tcl_GetString on it, only to fix the text immediately. Under precision 0, Tcl_PrintDouble gives the shortest round-tripping text, so a pure double object already reads back identically whenever its text is asked for. The eager call does nothing except cost time per element. I drop it and return the pure object. Non-finite values and every non-zero precision keep the existing path, where the text from Tcl_PrintDouble is stored, so those elements keep that precision's rounding. I also rewrite the comments on ShortestDoubleText and DoubleValue to say this.

The consequence is in the test. WrittenDoublesMatchThePrintedTextAtEveryPrecision switches tcl_precision to 3, back again, then to 5 before reading, which assumes the text is frozen at write time. For a pure double under precision 0, switching to 5 before reading would make Tcl print with 5 digits, just as it would for any double the script computes. So the precision change before reading is only applied when the written precision is non-zero. In that case it still pins down that stored rounded text does not change. Under 0, the test checks the lazily generated text against Tcl_PrintDouble and the number against the original value.